The marketplace's favourite toggle is written out three times: on the listing detail page, the business storefront and the marketplace home. Each copy does the optimistic flip, the backend call, the rollback and the snackbars itself. The copies have already drifted. Home, for example, parses the favourite flag inline. They should share one behaviour, so that every page acts and reports the same way.

Right now each controller's toggleFavorite coroutine does the same steps. It calls FavoritesSyncManager::updateFavoriteStatus with the flipped value, then awaits MarketplaceApi::toggleFavorite. On success it keeps the flag the answer returns and shows "Added to Favorites" or "Removed from Favorites". On a refusal or an exception it restores `old` and shows the answer's message, falling back to "Failed to update favorite status". Only the debugLog prefix is meant to differ between pages. The home controller also keeps private copies of isSuccess, isSuccessWithData, intMember, dataList and showMessage, along with inline is_favorite parsing. These can go in favour of what MarketplaceAnswers already provides, including favoriteFlag.

I'll move the whole sequence into MarketplaceAnswers as a free coroutine that takes the listing id, the old flag and the log prefix. Each caller keeps its own guard and its own way of finding `old`. It's a free function rather than a controller method, and it captures nothing from the page, so a page that is destroyed mid-request doesn't matter. Everything is passed by value into the task. A test should check three cases: the success path keeps the server's flag, a refusal restores `old` and shows the server message, and a thrown error shows the default text.